Choosing a function and pressing «Изменить» should never open the editor for a text that defines no function, such as a УРОВ definition whose number is not a number. Today the user gets no reason in the terms the rules use. They should get one message saying what is wrong, and the editor should stay closed.

Today ChangeFunction picks the kind from the first letter of FunctionNameOf and cuts the arguments out by hand. For «U» it calls SplitBreakerFailureDefinition, whose header says it throws std::invalid_argument carrying the run time's integer-conversion message. That text means nothing to the user. The closure collector and BuildMergedFunctionProgram each parse the same text in their own way, so the three places can disagree about what a function is.

I want one reading of a function text, DefinitionOfFunctionText returning a FunctionDefinition, used by the editor, the closure and the merged program. It throws FunctionTextError, which is a std::invalid_argument, with a message phrased like the rules. The window's «Изменить» handler probably needs a look so it catches this error, shows the message through the dialogs and leaves the editor hidden. The test loads urov_number.txt and selects row 3. It should pin down exactly one new dialog with the exact text "Функция U003: номер УРОВ должен быть числом от 1 до 10, а после «))УРОВ» стоит «1УРОВ2»." and a functionEditor that is not visible.